Report numbers today are only the date and time to the second plus the instrument tag, so two reports made in the same second get the same number. This happens with a batch written in parallel, or with two stations working on the same tag. A number that is meant to identify one report then points at two. Each report should get its own number while still starting with the readable date, time and tag. Separately, the report should be able to carry a serial number given apart from the tag, and a customer name.

Today `reportNumber` builds "20261208-140215-FT-101" from the timestamp and the tag, with blanks in the tag turned into "-". With no tag it builds just "20261208-140215". The function is deterministic, so nothing tells apart two reports stamped in the same second. The existing test pins exactly that fixed string, and it would have to change in any case.

I want to keep the readable prefix, because people sort and search by it. After it I add five random characters, taken from an alphabet without I, L, O or U so a number read aloud or copied by hand is not misread. The other option the code suggests is a per-process counter. That would not help two stations or parallel processes, and it would need shared state. Finer time resolution fails the same way. Randomness loses determinism, so the test can no longer compare whole strings. It should match the shape with a regular expression anchored at both ends: the tagged and the untagged prefix, then a dash and five characters from [0-9A-HJKMNP-TV-Z]. It should also generate twenty numbers for the same second and tag and require twenty distinct ones. That covers the batch case directly. With five characters a collision in twenty draws is very unlikely, but it is not impossible. I accept that small risk rather than add a retry.

The HTML part of the test now cannot call `reportNumber` to fill `data.number`. I give it a fixed literal with a suffix instead and check that the title and the "N° de rapport" row show it verbatim. The header comment in the report's header has to describe the suffix and its reason. On the CLI side the number is probably stamped once per report and passed on to the service log entry. That way the log and the report share it, which needs a look where `logWrite` and `serviceEntry` are called.

`ReportData` gains `serialNumber` and `customer`. The renderer should emit a "Numéro de série" row only when a serial is given apart from the tag, so a report without one must not contain that row. When both fields are set, the rows read "SN 4711" and "Client" with the value HTML-escaped. An ampersand in "Stadtwerke & Co" is the case the test should use to show escaping to "&amp;".